Archive text reaches the terminal raw. Only ESC in a zipfile comment is escaped today, so carriage returns, backspaces, bells and other control bytes in a comment can rewrite or garble the screen. Member names printed in error messages are not escaped at all. Control characters coming from an archive should appear as visible ^X notation, while line feeds and tabs still lay out comments. Separately, extraction must never write over the archive being read, whatever path a member names it by, and a member's input must be able to stop at a chosen point.

The comment loop in read_field, FIELD_DISPLAY path, swaps byte 0x1B for "^[" and prints every other byte unchanged. The header error messages in read_header_field pass engine.filename straight to fprintf, and so does the truncation notice for an over-long filename. Comments and names both come from the archive. Any control byte other than ESC therefore goes to the terminal as it is, and a name in a message goes out with no escaping at all.

For comments I'll widen the rule. Any byte below 0x20 except '\n' and '\t' prints as '^' followed by the byte plus 0x40. ESC gives '[', so it still shows as "^[", and the special case goes away. I'll read each byte as unsigned char so the comparison works the same for high bytes. For names I'll route the three messages in read_header_field, and the truncation notice, through the shared escaping helper that the other modules are moving to. It is declared with list_members and print_name. In read_header_field I build the escaped name once, before the branches. I won't add an ad hoc loop here. The writer's disk-full prompt and the extraction driver use the same helper, so every message escapes names the same way.

Two hooks for the extraction side also belong in this file, because it owns the input window. The first is a way to declare that the current member's input ends now. It sets remaining_compressed to zero only when it is still positive. next_byte keeps counting down past the member's end, so a count that is already negative should stay as it is. The extraction driver probably calls this once a member's data reach the next member's header. The second: right after process_archive opens the archive, I record the descriptor's identity from host_descriptor_identity, but only when create_files is set. Otherwise I store an empty FileIdentity, so listing and testing never ask for it. An identity taken from the open descriptor catches the archive under another path, through a link, or by a relative name. A string comparison of archive_name against output paths would miss those cases.

Tests should check several things. A comment holding a CR, BEL or backspace shows ^M, ^G and ^H. Newlines and tabs in a comment still lay out as before, and ESC still shows as ^[. A name with a control byte prints escaped in the bad-length messages. An archive with a member whose path resolves to the archive itself leaves the archive intact on extraction. Listing mode still works when no identity is taken.